At present the HUD takes a scripted speech and ends it straight away. No talking portrait or speech text ever appears. Tutorial arrows requested by the map scripts do nothing. When the player makes a mistake, the assistant has no way to answer with a hint. Tutorials and level scripts are therefore silent, and the player gets no guidance. The HUD should show the characters' speeches, tutorial arrows and the assistant's hints, placed over the game interface. Keyboard input should still reach the HUD even though the map holds the focus.

Today Hud::Speak only calls NoteSpeechShown and then reports the text and the portrait as hidden right away, so scripts move on as if the speech had finished. AddTutorialArrow has an empty body. There is also nothing the presenter can call when it wants the assistant to give a hint. The reason is that the speaking characters had no home in the HUD. I plan to give the HUD a SpeechLayer child, created in CreateButtons after the MenuBar and before the MenuButton, so that it sits above everything except the menu button. The layer gets the map, and its text-hidden and portrait-hidden callbacks are wired back to TellSpeechTextHidden and TellSpeechPortraitHidden. It also gets a CancelTool hook.

Speak and the new ShowHint(textKey) both copy the current Assistant onto the layer first, because the assistant can change between calls. Speak now returns false when the layer refuses a speech, and only calls NoteSpeechShown after the layer accepts it. GameMapPresenter forwards ShowHint to the HUD. GetSpeakers exposes the layer to other code. OnKeyDown is meant to receive raw key presses, but the map holds keyboard focus, so the HUD also becomes a Tessel::InputListener. It registers with TheApp in OnAttach and unregisters in OnDetach and in the destructor, always after a null check on TheApp.

The registration needs tests. Attaching and detaching more than once must leave exactly one listener. A destroyed HUD must never receive keys. Other tests should check that a speech the layer rejects makes Speak return false without noting it as shown, and that hint and speech callbacks still reach the script host.